Processing a long list of images is slow and clumsy. Every file is read twice, once for the preview and once for the measurement. The progress bars and the path box are redrawn for every row and every file, which costs time. The main window also cannot be closed until the run ends. I want each image read only once, and the display to stay smooth without slowing the run. Closing the window mid-run should abandon the run cleanly, store nothing, and then close.

Today btnAvancarClick runs everything on the interface thread. It sets FEmExecucao, installs the event filter and lets pending messages through between steps. For each path it calls CarregarPreview, which loads a thumbnail with CarregarMiniatura, a full read of the file. Then Medir calls MedirImagem, which reads the file again, with a progress object that moves the bars. The event filter simply ignores the main window's Close while FEmExecucao is set. So large images cost two reads, the bars update as often as rows pass, and the user has no way out of a long run.

I will move the measurement onto a worker thread and build the preview from the rows the measurement already reads. While that runs, the click handler drives the event loop and shows the path, preview and bars at most about 30 times a second. The worker must not touch the analysis state. The state is read until the last step, so the finished run's measurements and summary are stored afterwards on the interface thread, in list order, by Concluir, and the warnings are shown together in one box.

A Close during the run cancels it and marks that the window should close once the handler returns. If a warning box is waiting for an answer, the Close is refused instead. Probably the page needs a guard against being destroyed while the loop runs.

Tests should pin down three things. The row-built preview must equal the directly loaded thumbnail, and a file with bad headers must leave it not started. The path and image bar changes must stay bounded by the elapsed time over the interval. Closing mid-run must store nothing and must not open the result page.